The draw window's "Base settings" command for the current prize level has no single entry point that runs the whole edit against the live status. It should ask the clearing question, open the settings dialog modally on a copy of the level, and write the copy back on OK. It must also know whether the level is the default one, so the draw window can just call it and react to the outcome.

Today PrizeBaseSettings offers ModalEditor, which builds a callback that opens the dialog, hooks up registerWithGuide, and reports acceptance. PrizeLevels::EditBaseSettings does the surrounding work: the clearing question, editing a copy, and putting the copy back. What is missing is a glue step that picks the prompter and decides whether the level is the default one. I am adding a static helper that takes the parent, the TumoStatus, the level, an optional Prompter and registerWithGuide. It falls back to a MessageBoxPrompter on the parent when no prompter is given. It treats the level as the default one when the list is non-empty and the level is the same object as m_listGrades[0], compared by address rather than by index so the caller can pass just a reference. That means the level must live inside the status's list, not be a copy.

The header needs a forward declaration of TumoStatus, and the source file needs its include. A test should run EditLevel modally on level 0 and answer the dialog from a timer. It should check that the quantity box is locked on the default level, that registerWithGuide fires exactly once, that changing the per-screen count yields LayoutReset, and that the new per-screen value, quantity and layout size land on the level. Sending the new count and layout to the symbol worker after LayoutReset is left to the caller.